The TIFF decoder seems to assume pixel data begins right after the 8-byte header, and it ignores the StripOffsets tag. Files that put other bytes first then decode with wrong pixels. Pixels should be read from where StripOffsets points, and the reported data start should match.

The reader probably starts reading pixels at byte 8, right after the header. That works for files our builder writes with the strip placed immediately after the header, and the existing tests probably never notice. TIFF does not promise that layout, though. StripOffsets (tag 273) says where the strip really starts. I need to check how the header parser handles that tag. Most likely it reads it, or could, but then DataStart is computed as a fixed offset and not from the tag's value. The fix is to take the data start from the StripOffsets value, checking it against the file length. Simply skipping to some guessed offset would not be enough.

The test builds a 2×1 RGB image with six filler bytes ahead of the real pixels and sets StripOffsets to 6. It first asserts that byte 8 is filler, which proves a reader starting at 8 would show wrong colours. It then expects the decoded RGBA pixels 1,2,3,255,4,5,6,255 and DataStart equal to 14.